The page controller has unresolved merge conflict markers in ShowPage and OnPageRefreshed, so it does not build. Two rival ways of handling clicks during a page read collided. One must win, so the tree stays usable with the keyboard and mouse while a page loads.

Both functions hold two conflicting sides. HEAD keeps the tree enabled during a rebuild and sets a BusyCursor on it. When the read ends, OnPageRefreshed unsets the cursor, takes pending_, resets it to -1, and calls ShowPage(next, true) if next is valid and differs from current_. The debf34a side disables the tree instead. It remembers in treeHadFocus_ whether the tree had focus, and afterwards gives focus back if the tree is visible. I keep the HEAD side. A tree that is never disabled never loses keyboard focus, so arrow keys keep stepping through pages with no bookkeeping, and clicks made during a read are queued instead of thrown away.

That makes treeHadFocus_ dead, so its declaration goes from the class. The existing tree_.setEnabled(true) stays and does no harm. Something probably still records clicks made during a read into pending_, and I should confirm that. A test should check that the file builds, that focus stays in the tree while arrow keys page through, that the last click made during a read is shown once the read ends, and that the busy cursor is cleared.